On the data logger page, the clock sent by "write all" can lag behind the real time. While the pickers follow a clock, a save sends whatever second the pickers last showed, not the second at which the report actually leaves. After a read, the instrument's clock offset is also measured late and through local-time conversions. The page itself reads every widget by hand and passes the decimal separator into the logger operations. I want the page to hand over its values in the shared per-setting form that the other pages and tests use, and the clock sent to be exact.

Today the page leans on `FieldId` for everything. Its buttons, its pickers, and a hand-written `layOut` place each label and field at fixed coordinates through `BoxLayout` rows. `saveSettings` fills a `LogPageInput` field by field from a `QComboBox`, three `QCheckBox`es, four level texts and the two pickers, then sends it with `DecimalSeparator()`. `fillDefaults` and `ReadLogSettings` take the separator as well, so the logger operations produce display text. The page has to know the widget kind behind each field.

The clock is the real defect. After a read, the done callback builds a `QDateTime` from the instrument's fields. It then computes `instrumentClockOffsetMs_` against `QDateTime::currentMSecsSinceEpoch()` on the UI side, after the result has been queued back, so the delay before the callback runs ends up in the offset. `followClock` adds that offset to `currentDateTime()` once per tick. `saveSettings` then reads the pickers, so a save sent while following carries the second of the last tick, which can be up to a tick old.

My plan is to stop building and unpacking the page by hand. The values go out keyed by `SettingId` through the page's generic `values()`, and each operation receives values rather than text plus a separator. Widgets are found through the control of their setting: the two pickers are controls of `SettingId::Clock`, and buttons get their own `ButtonId`. The field rows come from the setting descriptions, and `arrange` places only the extras the page owns: the three group boxes and the level captions. One option is to keep `LogPageInput` and simply recompute the seconds before sending. I reject it, because that keeps the widget-by-widget reading that the other pages and tests have already dropped. Tests that still want the old shape can build it locally and convert it.

For the clock I want a stored instrument clock: the time the instrument reported, paired with the system time of the read. That system time is taken on the worker right after `ReadLogSettings` returns, because the clock is the read's last exchange. One helper gives the time to show at any moment: the instrument's clock projected to now if one was read, otherwise the computer's local calendar time. The pickers take plain calendar fields, so no `QDateTime` zone conversion is involved. On save I record whether the timer is active and copy the stored clock. If it is active, the worker overwrites the `Clock` value with the followed clock at the moment of sending. If the operator has touched a picker, following has stopped and the picked values go out unchanged.

Some edge cases still need a look. The old code fell back to a zero offset when the instrument's date was invalid, so I need to check how the projection handles an impossible date. The copied clock must be captured by value so that a later read cannot change a save already queued. Elsewhere, `MakeFieldWidget` has to take a `Control` and fill combo boxes from the setting's choices, `FillLogDefaults` loses its separator, and the logger, report and write-operation tests move to per-setting values.

Tests should pin down several things. Defaults should come back as the list entry, the flags and the raw levels, and should read "-30", "60", "0" and "100" once rendered with a comma. A save should send exactly the values it was given. A read should yield the instrument's clock. I would also like a check that a save made while following sends the current second, not the one from the last tick.